The goods-bill report page (page 6) of the main window is still an empty placeholder. Users cannot list the goods bills that match a search, and other windows have no way to send a search there. The page should show the matching bills and respect the user's rights. It should re-run the last search when the main window refreshes its pages, and any window that has a search should be able to bring the page to the front with the results.

Right now TFormMain builds page 6 as a bare QWidget held in m_goodsReport, and goodsReportContainer() returns it inline, like the money report container. Nothing draws into it. I want a real GoodsReportPage there. The member changes type, and goodsReportPage() returns the typed pointer. I'm keeping goodsReportContainer() returning QWidget* so callers that only want a container still work. I'll move it out of line, because with only a forward declaration of GoodsReportPage the header probably can't convert it to QWidget*. The money report stays an empty QWidget, and its comment should now talk about page 8 only.

showGoodsReport(criteria) runs the search on the page and then makes PageGoodsReport current. Other windows get to it through AppContext callbacks rather than holding a TFormMain pointer, so single-window tests can leave those callbacks empty. The page also needs wiring: its dataChanged goes to refreshPages, pagesRefreshed goes to its refresh, and applyModule has to pass it the rights. A test should check that showGoodsReport brings page 6 to the front with the matching bills, and that a refresh re-runs the stored criteria.